Test fixtures that touch the passwd and group databases each clean them up differently. Some release the passwd lock and some do not, some free the cached entries and some forget. Leftover state can leak between tests. Every fixture should return both databases to the same default state.

This fixture's TearDown restores pwd_path to "/etc/passwd", calls gr_unlock, restores grp_path to "/etc/group", and calls pw_free_all, but it never calls pw_unlock. Other fixtures pick different subsets of the same steps. Some call pw_unlock, two group-only fixtures free nothing, and another resets pwd_path without unlocking. No single sequence is followed, so a test that leaves the passwd lock held or entries cached can affect later tests depending on which suite ran first. I will write two helpers in a shared header, reset_passwd_database and reset_group_database. The passwd helper unlocks, frees the cache and restores the path. The group helper unlocks and restores the path. This is better than copying the fullest sequence into every fixture, because the copies drifted once already.

Each fixture then calls whichever helpers apply, so this file now calls both. Calling an unlock when nothing is locked has to stay harmless, since existing code already ignores those return values. Fixture-specific steps such as qv_endpwent and logging resets stay where they are. The existing suites should still pass in any order.